When the program is started with a quit signal already ignored, it still ends on that signal. This happens under nohup, or as a shell background job that ignores SIGINT and SIGQUIT. Starting it that way should keep it running, as the user asked. Signals that were not ignored at startup should still lock the database and end the program.

Right now install_quit_signal_handlers loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT and sets a handler that calls request_quit on each one. It never checks what disposition the process inherited. Because of that, a SIG_IGN set by nohup or by a shell for a background job gets overwritten, and a closed terminal or a stray Ctrl-C ends a program the user meant to keep alive. The fix is to query each signal with sigaction before installing. If the inherited sa_handler is SIG_IGN, skip that signal. I also require SA_SIGINFO to be clear, because with that flag set the union holds sa_sigaction and reading sa_handler would mean nothing. If the query itself fails, I fall back to installing the handler. The header comment needs the same caveat.

A test should start the program through sh with HUP and INT trapped to ignore, then unlock and send both signals. It should confirm the program stays on the entry list. Then SIGQUIT, which was not ignored, should still write the database back and exit with code 0.